Applying a large batch of peer operations is slowed by memory stalls. Every lookup of a peer by public key in the peer table waits twice, first for its index slot and then for the entry that slot names. With thousands of peers in one configuration those waits add up. Bulk updates should stop paying that latency for each key.

Today `PeerTable::Find` calls `Slot`, which computes the home position inline from `KeyHash` times a multiplicative constant shifted by `shift_`. It then probes linearly until it meets a free slot or a matching key. `ApplyLocked` already fetches each peer's record `kPeersAhead` operations early. It cannot do the same for the table's own memory, because nothing outside the table can name the slot or the entry. So I want two hints on the table. The first fetches the home slot of a key. The second, issued later once that slot has probably arrived, reads it and fetches the entry it names. The hash computation moves into a private `Home` so that `Slot` and both hints share it.

The entry hint looks only at the first slot. A key that probes further is rare and merely waits as before. The hint does nothing when the slot is free, and both hints return early when the index is empty. An `Entry` may straddle two cache lines, so I fetch its first and last byte. In `ApplyLocked` the stages go at different distances ahead: the operation itself four windows out, the slot and `allowed_ips` three out, and the entry two out. Each stage checks its bound against `ops.peers.size()`. I also raise `kPeersAhead` and factor out a byte-range prefetch helper.

These hints are never supposed to change results. Tests should pin that down: lookups and applied operations must stay identical, including for an empty table and for keys that collide.